The monkey test's check after a sort is too weak. It judges the row order with the word list's own comparison. If that comparison is wrong, or the sort lands on a different key or direction than the one asked for, the check still passes. After each sort request, whether it comes from a sort action or a header click, the test should confirm two things: the list now sorts by the key that was asked for, in the direction expected, and the rows it shows are in that order. The order must be worked out on its own from what the list displays.

Today CheckSorted walks ShownWordList's ViewIndex and asks CompareRows whether each pair of neighbouring rows is in order. So the comparison under test also judges itself, and a broken case-folding rule or a wrong tie-break would slip through. The check also never asks which key or direction is in force, so a header click that picked the wrong column, or a direction that failed to flip, looks fine as long as the rows agree with whatever sort happened.

I plan to make Sort record what it asked for and pass it in. The three actions map to keys 1, 2 and 0. A header click uses its column as the key. The direction is the opposite of the current SortDescending, because each request flips it. CheckSorted(key, descending) first compares SortKeyValue and SortDescending with what was asked and reports both on a mismatch. Then it reads the cells through lvWords_'s model and orders neighbouring rows by its own rule. Key 0 uses PositionOfRow, the build order. Key 1 uses the word text from column 1, converted with Cp932FromUtf8, with only ASCII a–z raised to upper case, then compared as a std::string. Keys 2 and 3 both compare column 2 as a number. The result is negated when descending. The fault message names both rows, their words and the key.

There are edge cases. Under this rule '_' falls after every ASCII letter, hyphens and apostrophes count, digits come before letters, and a prefix comes before a longer word. Mixed-case duplicates such as "Zebra" and "zebra" compare equal, so either order passes. To make those cases actually occur, I'm adding vocabulary such as "snake_case", "x_ray", "X-ray", "can't", "10" and "2nd". The header declaration changes to the new signature. A test should fail when the key or direction is wrong, and when rows that the list's comparison accepts break the upper-ASCII byte order.